Names on look cards and titles on rail items each shrink to fit their space using separate copies of the same stepping loop. The rail copy always scales from a fixed 9.5 points, whatever size its font has. Both should shrink the same way, from the font's own size.

Both paint routines begin at a scale of min(1, room / width). They then drop 0.01 at a time while the text is still too wide and the scale has not gone below a floor: 0.8 for card names, 0.85 for rail titles. They re-measure at every step because smaller point sizes do not narrow text in proportion. Apart from the rail's fixed 9.5 points and its unguarded division by the whole width, the two differ only in what they measure. The card measures its widest word, and the rail measures its whole text. So I'll write one helper that takes the font, the room, the floor and a measuring function. It scales from the font's own pointSizeF instead of a constant. It clamps each size to the floor and guards a zero width with max(width, 1). Text that already fits comes back untouched.

The card's word-splitting measurement becomes a small local function that both smallestWidth and the paint call can share. Tests should pin three things. A font that fits is returned unchanged. Shrinking never goes below floor times the full size. The first size that fits is kept.